The benchmark that times our drawing against SDL, pixman and a plain memory copy registers each case's peers back to back with a private helper. Other peer benchmarks need the same grouping and naming, so it should be shared instead of copied into each file.

Today the benchmark file keeps its own definition, commented as registering each case's peers one after the other so their ratios are measured close in time, with the plain copy of the same bytes (a fill for the fills). I am moving it into the shared peer-table header, after the PeerTable namespace. It has to stay a preprocessor macro rather than a function, because it pastes Ours_, Sdl_ and Pixman_ onto the case name and stringizes the name into "Memcpy_" for the memory run. Namespaces do not scope macros anyway.

The argument function becomes a parameter instead of a fixed one, so each file can pass its own, for example Sizes. Each file then defines PEERS(name, memory) in terms of the shared macro. The expansion leaves off the final semicolon, so call sites supply it. The pixman premultiply and solid-colour helpers are probably going into a shared header along the same lines. A check should confirm that the registered benchmark names and their order come out unchanged.